Function bodies in this file open their brace on a separate line, while the project's other sources are moving to attached braces. I want the file brought to the same brace style, with no change in behaviour, so that the formatting stays uniform and later diffs stay small.

Right now, checkStationDefinition, boxesFromImage and storeBoxes each put the opening brace on its own line. Files that are edited alongside this one, such as the station reader and the main window code, are switching to attached braces and giving even one-line bodies a full block. If this file keeps the old style, it will be the one that disagrees, and every time a formatter runs it will produce unrelated noise. The fix is just to move each function's opening brace onto its signature line. I will not touch the validation chain, the cp1250 conversions, or the assignments to fields.

Another option would be to reformat the whole file. I prefer to keep the edit to the brace moves so that review stays easy and the logic visibly stays as it is. The inner blocks already use attached braces. Nothing else needs updating, because only whitespace changes. No new test is required; building the file and running the existing tests, including the main window tests, should be enough.